Every model computation takes its settings as two separate values: the frame inputs (source positions, width, threshold) and the noise settings. The probability map grid also keeps its noise apart from its base inputs, and the sweep-step helper and `expected` take both. The field names are a mix of upper- and lower-case styles. I want one parameter value that carries everything a computation depends on, including noise, with consistent lower-case names. That way callers cannot pair inputs with the wrong noise. The probability map tests need to follow and keep checking the same behaviour.

Today the probability map tests build a grid by setting `grid.base.T1X`, `T1Y` and `Q` on a `TFrameInputs`, and `grid.noise` on its own. The main consistency test rebuilds each map point by hand. It copies `grid.base` and `grid.noise` into two locals and runs `applySweepStep` twice on the pair, first for the level and then for the step. It then compares `map.at(step, level)` against `expected(inputs, noise)`. The crossing test calls `evaluateFrameLiteral(grid.inputsAt(step, 0), {}, generator)` and passes empty noise settings to get a noiseless frame. Every one of these call sites has to keep two values in step by hand, and that is the weakness I want gone.

The cause is that noise was never part of the model inputs, even though every result depends on it. `MapGrid` reflects this split. It has `inputsAt` and a separate `noiseAt`, which picks `{true, level}` on the noise axis and `grid.noise` otherwise. I am folding noise into one `ModelParameters` value with lower-case fields. `MapGrid` then needs only `parametersAt(step, level)`. That function sets `t2x`/`t2y` from the sweep position, and it sets either `threshold` or `noise` depending on the axis. The map's own noise moves to `base.noise`. I prefer this to keeping `noiseAt` alongside a renamed struct. A grid that stores noise twice, or that has callers asking for it separately, invites exactly the mismatch I am removing.

In this test file the updates are mostly mechanical. Grid setup moves to `base.t1x`, `base.t1y`, `base.q` and `base.noise`. The sweep loop copies `grid.base` once, calls `applySweepStep` with the same flags on the one `parameters`, and compares against `expected(parameters)`. That requires `applySweepStep` and `expected` to take a single `ModelParameters`. Those signatures live elsewhere and still need checking as part of the same work. `computeProbabilityMap` must also read its noise-level range check from `grid.base.noise`.

The crossing test hides the one real trap. On the noise axis, `parametersAt(step, 0)` now produces noise `{true, 0}`, not the default settings the test used to pass explicitly. The test's intent is the literal noiseless frame, so I don't want to rely on level 0 behaving like disabled noise. Instead I'll add a small test helper, `parametersWith`, in its own header. It probably returns the given parameters with the noise replaced, so the call becomes `parametersWith(grid.parametersAt(step, 0), {})`. The frame identity and frame trial tests need the same helper or the same single-argument `evaluate`, so the header is shared.

On the threshold axis, behaviour must not change. `parametersAt` sets only `threshold` there and leaves `base.noise` as it is, which matches what `noiseAt` returned before. The separation tests only rename fields. `separation` still measures from `base.t1x`/`t1y`, and `separationInQ` divides by `base.q`, so the expected values of 25 and the hypotenuse for step 57.5 stand.

The tests should pin down a few things. Each map point must still equal `expected` evaluated on the parameters the sweep steps produce. The noiseless crossing row must still resolve at steps 0, 42, 78 and 120 and fail at 43, 60 and 77. The interpolated crossings and off-diagonal separations must come out as before. If any of these move, the merge of noise into the parameters has changed semantics, not just shape.